Building the file name of a numbered container (the base path's extension followed by the container number in three digits, so "scenes.ks" becomes "scenes.ks007") is written out inline in more than one place: when a composed file is opened with a number, and when the manager probes for numbered containers on disk. These copies can drift, and a mismatch would make probing and opening disagree about which file exists. I want one shared routine beside the other path helpers, used by both callers and covered by tests on awkward paths. The entry-name number parsing should also stop being hand-rolled.

The entry-name module already owns FileExtension, FileStem and ReplaceExtension, which only look at the file-name part of a path. The numbered-container name is built from exactly these: format the number with "%03d", append it to FileExtension of the base path, and hand that to ReplaceExtension. That sequence appears inline in TComposedFile::Open and in OpenNumbered, so it belongs here as one function declared in the header, with a comment giving the "scenes.ks" to "scenes.ks007" example. Both callers then make a single call. Keeping ReplaceExtension as the building block means dots in directory names and a missing extension are handled the same way as everywhere else.

While I am here, ReadDecimal is a manual digit loop over a std::string, and ParseEntryName feeds it temporary substrings. I will make it take a std::string_view and use std::from_chars, requiring that the whole text is consumed and no error is reported. from_chars itself accepts a leading minus, so I reject '-' up front when allowMinus is false. The index field must stay unsigned, while the number field may carry a minus. A lone "-" or empty text still fails, and so do a '+' sign or embedded spaces, because from_chars skips neither. ParseEntryName takes a string_view over the suffix so the substr calls stop allocating. With this, std::algorithm is no longer needed, while charconv and string_view are.

The numbered-path routine uses a 16-byte buffer with snprintf, so a number of four digits or more just produces a longer suffix. The callers only pass numbers from zero upward: Open calls it only when number >= 0, and OpenNumbered counts from 0.

Tests should pin the path helpers as a group on cases where only the file name must count: a normal "dir/scenes.ks", a dotted directory with an extensionless file ("dir.d/scenes" giving "dir.d/scenes.007"), a hidden file such as "dir/.hidden" that has no extension, and backslash separators with several dots in the name. Each case should check extension, stem, replacement and the numbered name for number 7.